Callers can quietly ignore the result of opening a held folder or entering it exclusively. When that happens, failures are lost, or a lock that should guard later work is released at once. The compiler should flag any call that throws these results away.

HeldFolder::Open returns an optional HeldFolder, nullopt when the path is not a folder, is not the expected one, or ends in a link while noFollow is set. Enter returns an optional Exclusive, nullopt when another run holds the folder too long. Nothing stops a caller from dropping either result. For Open, the failure goes unseen. For Enter, the Exclusive is probably destroyed at the end of the statement, which would end exclusivity before the work it should cover. Marking both with [[nodiscard]] makes the compiler catch such calls without changing how they behave. The plain comment above Open is not enough, because nothing checks it.

I also need to find existing calls that drop a result. RunHistory::Refusal calls StateFolder::Open and ignores what it returns. I will make it return an empty string when the open succeeds and the refusal text otherwise. StateFolder::Open may need the same annotation, which I still have to check. Tests do not need to change much: a build with warnings as errors should catch any caller I missed, and Refusal should return an empty string for a valid state folder.